Three test comments in the tools test suite run to several lines of narrative. They cover the vanished-port test, the SIGTERM/SIGHUP test and the options-and-port-listing test. They are longer than the tests around them and harder to scan. Each should say in one line what the test checks, so a reader can see the point of every test at a glance.

The comments above VanishedPortEndsTheRunWithTheReport, SigtermAndSighupEndTheSendAfterTheFrameOnTheLine and OptionsAndPortListing each run to three lines. They mix the behaviour checked with side remarks: give-up times on later frames, the comparison with Ctrl+C, and the manual page test covering --help and --version. Nothing is wrong with the tests. The prose is just heavier than it needs to be next to the test names, which already say much of it. I am shortening each to one sentence that keeps the core claim. A pulled adapter ends in an equipment error instead of hanging. A stop mid-frame lets that frame out whole as the last one and reports what was not sent. Bad usage and unreadable files go to standard error with exit 2.

I am dropping the remark about the ports velnar-send would use. The test name still says "PortListing", so nothing is lost. The note that --help and --version are tested elsewhere also goes. I considered keeping it, but finding that test is a search away. The test bodies stay as they are, so nothing needs rebuilding beyond a compile, and no test behaviour is affected.